The run journal, and the "undone" line added when a run is undone, are written through QFile, but the journal is written from whichever thread a run is on. Syncing also takes a detour, flushing QFile and then fetching its descriptor or handle. I want the journal opened, appended to and synced directly through the system's own calls, the same way on POSIX and Windows. Two runs in the same second must still get distinct journal names, and each failure must report the system's error text.

Today RunJournal keeps a QFile. begin checks each candidate name with exists() and then opens it WriteOnly | NewOnly | Unbuffered. append writes through QFile and, when asked to sync, calls SyncFileData, which flushes the QFile and then retries fdatasync on EINTR (on Windows it gets the handle with _get_osfhandle and calls FlushFileBuffers). MarkUndone opens its own QFile in Append mode. All errors come from QFile::errorString. QFile is a QObject, and the journal runs on a run's own thread, so I would rather not depend on it there.

I'll add a small non-copyable AppendFile in the platform layer. It has create (exclusive), openToAppend, append(bytes, sync, error) and close. On POSIX it uses open with O_EXCL | O_APPEND | O_CLOEXEC and mode 0600. Its write loop retries on EINTR and continues after partial writes. A zero-byte write counts as EIO. fdatasync also retries on EINTR. On Windows it uses CreateFileW with FILE_APPEND_DATA and CREATE_NEW or OPEN_EXISTING, then WriteFile and FlushFileBuffers. Errors come from ErrorText or WindowsErrorText. SyncFileData goes away, and the QFile and io.h includes go with it.

In begin, the separate exists() check goes away and exclusive create decides. If create fails and the path exists, the loop moves on to the next numbered name. Any other failure stops the loop with the system's error already written to error. MarkUndone becomes openToAppend followed by a synced append. Tests should cover these cases:
- begin in the same second takes the "-1" name.
- create on an existing path fails.
- Every appended byte lands in order.
- MarkUndone on a missing file returns false with error text.
- After a failed append the journal is closed.